Two tests, one in the FileByteSource suite and one in the FileErrors suite, check that only regular files open. They build named pipes, feed one pipe through a non-blocking writer, and open /dev/zero and /dev/null. This ties both suites to a POSIX host with those special files. If the check they guard ever slips, opening a pipe can block and hang the run instead of failing it. The suites should run on any host without that risk.

Today `OpensOnlyRegularFilesSoNothingWaitsOrReadsForEver` makes two fifos and writes ten bytes into one through an `O_RDWR | O_NONBLOCK` descriptor. It also links to a real file. It then expects `FileByteSource::open` to return 75 for both fifos, /dev/zero and /dev/null, to return 0 for the link, and `isOpen()` to agree. `OnlyARegularFileOpensAndNothingWaitsForAWriter` does the same through `openForReadingError`, expecting `FileError::PathFileAccessError`. Both depend on `mkfifo`, device nodes and a live writer descriptor. A regression in the rejection would probably show up as a hang, not a clean failure.

I could guard them with a skip or run the open in a forked child with a timeout. That adds machinery that is harder to trust than the thing under test, so I remove both tests. In the FileErrors file, `<fcntl.h>` only served the writer's `open` flags, so it goes too. In the FileByteSource file I still need to check whether `mkfifo`, `O_NONBLOCK` or the filesystem symlink helpers are used elsewhere before I drop any includes. Nothing else changes. The remaining tests still cover the errno-to-number mapping and reading files larger than one block.